When the receiver stops answering during a list scan, the window shows a fixed text, "The receiver does not answer / The list scan has stopped". The spectrum, pair-scan, S meter and propagation windows each handle the same failure in their own way. The message does not say which receiver failed. A fault that clears on its own leaves nothing behind. A user-driven stop is not told apart from a stop caused by failures. The list scan should report a lost receiver the same way the other scanning windows do: one message, shown after the tick, that names the receiver and says the list scan has stopped.

Today the scanlist's `scan_` gets a sampler callback that just returns `sampler_->sample()` or zero. It also gets a tuner callback that calls `tuneQuietly(kHz)` and ignores the result. When the tick reports `t.failed`, `stopWithMessage` stops the run and posts the fixed `kNoAnswer` text. The form never learns about single failed readings or failed tunings, and its message cannot name the receiver.

I am adding a shared notice object, `notice_`, from a new `run_notice` header, and the spectrum, pair-scan, S meter and propagation windows use it too. The sample callback calls `notice_.failed()` on a missing level and `notice_.release()` on a good one. The tuner callback now returns a bool: true unless `tuneQuietly` reports `TuneResult::Failed`, in which case it calls `notice_.failed()` and returns false. This probably needs the scan class to accept a tuner that returns bool. That has to be checked in the scanning code, along with anything else that builds it.

On `t.failed` I call `cmdStop_Click(false)` and then `notice_.stopped(kStopped, "Scan Frequencies from list")`. The constant `kStopped` now says only "The list scan has stopped", because the notice supplies the receiver part. The false argument matters: a normal Stop or close releases the notice, but a stop caused by failures must keep it so the stopped message can use it. So `cmdStop_Click` takes a `release` flag. Its declaration needs a default of true, or the Stop button's connection must be adjusted. `Form_Unload` releases the notice as well. I could have kept `stopWithMessage` and only changed its text, but that would not let the receiver name be carried into the message, and it would keep this window out of step with the others. `stopWithMessage` stays for the no-valid-frequencies case.

Edge cases to cover: a good reading after a failed one releases the notice, so a passing glitch leaves nothing behind. Closing the window mid-run must not leave a notice held. A test should check three things. A run of failed samples ends in exactly one stopped message carrying the list-scan text. A plain Stop releases the notice and shows no message. A failed tuning reaches the notice even if the next sample succeeds.